When the player is told to end, for example by a logout, while a message box is open and waiting for an answer, it ends from inside that box's own event loop. That frees the window under the box. The player should instead close the box first and then shut down in order from its main loop, so that unloading finishes cleanly and the waiting remote client gets its answer.

Today an end request that comes while a modal message box is running is handled inside the box's nested loop. Teardown then frees the window the box is still using. A clean ending reaches "Unloading main form finished, should now terminate (Quitting finished)" in the diagnostic log, and a crash in the nested loop probably never gets that far. The fix I want records the end request, closes any open box so its loop returns, and lets the main loop do the ordered shutdown. I prefer this to ending directly inside the nested loop, because a modal loop cannot safely destroy its own parent. The close also has to unblock whoever is waiting on the box.

The test starts a player and uses the remote tool's "text 0" request, which shows a test message and waits for it. It checks that the client is still running after a short pause, as proof the box is up. It then sends the end signal. After that it asserts that the quitting-finished line shows up in the .dbg log and that the client itself finishes within the timeout, not left hanging.